The function computing the high word of the current Windows-style file time is not laid out the way the project's formatter would lay it out. Its wrapped expression and the comment after the namespace's closing brace break the style. This causes noise when checking formatting and in later edits. The file should match the project's format with no change in behaviour.

The function fileTimeHighWord takes the current system clock time in microseconds and adds the gap between 1601 and 1970, which is epochGap seconds times 1000000. It multiplies that by 10 to get 100-nanosecond units and returns the top 32 bits. Its assignment to units is broken across four lines with an unusual indent. The trailing namespace comment has a single space before the slashes. The new CLI code in the project puts the initializer on the declaration line with continuation lines aligned under it, and uses two spaces before the namespace-closing comment. The likely cause is a formatter setting with a wider column limit that was never applied to this file.

I will only re-wrap the expression and fix the comment spacing. I will leave the arithmetic, the casts and the shift by 32 as they are, so the result does not change. I am not splitting the expression into named steps, because that goes beyond formatting. No test is needed for behaviour. A formatting check on the file should come out clean.